When the process runs under a sanitizer or with a preloaded allocator, worker threads that all call the free-memory-return routine at once can crash inside the C library's heap setup. Trimming must stay concurrent-safe in every allocator configuration, so these builds stop crashing.

Today returnFreeMemory just calls malloc_trim(0). With the C library's own malloc, the heap is initialised by the first allocation, which happens long before any worker thread exists, so concurrent trims are harmless. When malloc belongs to another allocator, such as a sanitizer's or a preloaded one, the C library's heap is probably never touched until a trim. Its lazy setup marks the heap ready before building its lists and is not guarded against a second thread. So a second worker trimming in that window walks null lists and crashes in the library.

I want the very first trim to run alone and the rest to wait for it. A function-local std::once_flag with std::call_once does exactly that without adding a lock to every later call. The trim inside the once block sets the heap up, and every call, including the first, then does its ordinary trim. An extra trim on the first call is cheap. Locking around every trim would also work, but it serialises all later trims for no reason. I need to include <mutex>. A test should start many threads that call returnFreeMemory at the same moment under a sanitizer build and check that none of them crashes.